The embedded web view ignores three things users expect from a browser surface. The mouse pointer stays the same shape whatever it is over: no hand over links and no I-beam over text. There is no right-click context menu. Paste from the system clipboard does not reach the page. Hosts that embed the control expect all three to behave the way they do in an ordinary browser, and the pointer shape in particular is the first thing users notice. The context menu must respect the host's setting that turns default context menus off.

Today the view's page window sends every message, WM_SETCURSOR included, through girdi_.mesaj. The view is built from a small set of collaborators: ekran_, girdi_, gezintiler_ and betikler_. Each one that needs engine state is set up in kur, where it adds its pending replies to kurulum->bekleyen, and it gets engine events through olay, which returns whether it recognised the method. Nothing tracks the cursor the page wants, nothing owns the clipboard, and nothing builds a menu. So the pointer falls back to whatever the window class or the default handling gives, and right-click and paste do nothing useful.

I want three new collaborators that follow the same pattern instead of bolting logic onto Gorunum itself. Imlec follows the page's cursor. Pano handles the clipboard. BaglamMenusu shows the context menu. Each is constructed with the view and hedef_, gets a kur call whose pending count is added to the setup total, and gets the HWND in yerlestir next to ekran_.pencere_hazir. In olay each is offered the event after betikler_. I chain them with || so the first one that claims the event stops the rest. That works because any single event belongs to at most one of them.

WM_SETCURSOR needs its own handling in Gorunum::girdi, before the message reaches girdi_. I only claim it when the wParam window is the page window itself, and then I let imlec_.ayarla(l) decide from the lParam hit-test code. If that returns false, the default handling still sets a cursor for borders or child windows.

The menu needs to ask the host some questions. I make Gorunum a BaglamDinleyicisi. baglam_menusu_acik_mi reads AreDefaultContextMenusEnabled from ayarlar_. It defaults to TRUE when the host never asked for settings, so the menu is on by default. gidebilir_mi forwards to gezintiler_ so Back and Forward can be greyed out. baglam_komutu maps each BaglamKomutu to an action. Cut, copy and select-all go through girdi_.ctrl_ile as keyboard shortcuts so the page handles them natively. Paste goes to pano_.yapistir, because the engine's own clipboard access probably isn't wired to the system clipboard here. "Open in new tab" reuses pencere_istendi with the user flag set. Back, forward and reload go to gezintiler_. The menu also needs the zoom to place itself in page coordinates, so yakinligi_koy passes ekran_.yakinlik() to it as it already does to girdi_. I should check that the header forward-declares or includes everything, and that gezintiler_ really offers gecmise_git, yenile and gidebilir_mi.

Edge cases: events can arrive after the view closes. The kapali_ guard already covers olay and girdi. A zoom change before yerlestir should be harmless. A WM_SETCURSOR for a child window must not be swallowed. The order of member declarations also matters. imlec_, pano_ and baglam_menusu_ come after betikler_ both in the class and in the initializer list, so there are no reorder warnings.

A real-page test should pin down the pointer. It loads the /metin page, posts a WM_MOUSEMOVE, and then sends WM_SETCURSOR with HTCLIENT until GetCursor matches. The cursor should be a hand over the link, an I-beam over paragraph text, and the arrow on empty space. Returning to the link should give the hand again, which shows the shape follows each move rather than sticking.